Users can't save a prepared report and open it later. Once the report is closed, every page has to be prepared again from the data, and that needs the data to still be there. They want to save the generated pages to a file and reopen them with nothing behind them. A reopened report must paint exactly as it did when it was prepared, keeping its title, print settings and outline. A damaged, truncated, foreign or newer-version file must be refused, with a message that names the file and says where it went wrong. It must never yield a half-read report.

The report-format tests cover templates today: round-tripping them, faulty template files, and oversized input. In the oversized case the reader keeps the pages read up to the damage. A prepared report (pages, outline, title, print settings) has no saved form at all. I'm adding a reader and writer for it, PreparedReportFile, with read/write on paths and toBytes/fromBytes on memory. The two fit together: read needs the file's name for its messages, while the byte form lets a test cut the data anywhere. Barcodes on saved pages need their encoded bars kept. So BarcodeSymbol gains fromBars to rebuild a symbol without encoding it again, and a reopened page prints the same bars.

The key difference from the template reader is failure behaviour. A damaged prepared file must leave the target report empty, with no pages, no outline and no title. That holds even if the target already held content beforehand. It is unlike the template reader, which keeps what it read. Probably the reader should fill a local report and only move it into place on success, or clear the target first. The error text has to name the file and point to the spot. The cases are: a file that isn't a prepared report ("不是已生成报表的文件"), a newer version ("版本 2"), and the page and object where it broke ("第 1 页第 1 个对象"). Two more are an outline entry past the last page ("大纲第 1 条") and a file that can't be opened ("无法打开").

In this test file I'll add a data-driven test over small fixtures under KW_FIXTURES/prepared. There is one sound one-page file, with an A4 page of 210×297 and one outline entry "第1考场". The rest are damaged files, one per fault, plus a missing path. The test starts with a leftover title so the clearing is actually checked. In the template tests, each shipped template is prepared, saved and reopened, and every page is compared as an image at the same dpi. The test also cuts the bytes at about 200 points and checks that every cut fails and reads no pages.